If the PidFile setting names a FIFO, the service hangs. At second 55 of each minute the process check reads PidFile, and on a FIFO that read blocks in open() until some writer shows up. The core sits stuck there, so the board feed it gates stops and the board resets the PC. Nothing reaches the log, and SIGTERM gets no answer. Naming a FIFO should count as a settings mistake and be reported once, in words like "PidFile <path>: not a regular file but a FIFO". The feed must keep going, the FIFO must be left in place, and SIGTERM must still end the run cleanly with exit code 0.

Today the miner process check opens the PidFile path as if it were a regular file. For a missing path, a folder or garbage content, the read fails at once or returns something the check can reject. A FIFO behaves differently: open() for reading blocks until a writer appears. This read runs on the core at second 55, so the core stalls. Because the board feed depends on the core, the feed stops too, and the board resets the machine once the gap reaches its timeout. SIGTERM is probably handled on that same core, so it goes unanswered as well.

The fix is to find out what kind of file the path names before opening it, without blocking. If it is not a regular file, the check reports it in the "not a regular file but a FIFO" form, and only once, instead of every minute. That covers FIFOs, devices and folders. I want this to go through a shared file-access layer. The constructor of MinerProcessCheck looks like it will take a LinuxFiles object, and MetricsFileWriter a SharedLinuxFiles one, so the other places that touch user-named paths can apply the same rule. A non-blocking open would also get past the hang. But a check on the kind of file gives a clearer message and treats all non-regular files the same way. In the unit tests, the old folder case that expected "cannot read" moves into the new not-a-file group.

Edge cases: the check must neither write to the FIFO nor replace it. It must say its message once across many minutes, not at every second 55. The unit tests need a helper that opens the FIFO for writing whenever a reader arrives, so that a regression fails the test instead of hanging it.

The service test pins this down end to end. It starts the daemon with the new --pid-file pointing at a FIFO, links to the board, and waits up to 70 seconds for the log line, since second 55 falls somewhere inside any minute. It then takes board arrival times over a 12-second window and requires every gap to be under 10 seconds, the board's shortest timeout. The gaps are measured from the start of the window, between arrivals, and up to the end. Last, it sends SIGTERM and checks for exit code 0, a FIFO that is still there, the FIFO message exactly once among the errors, and no ".exe is stopped" message.